When a command line contains more than one usage mistake, the parser reports whichever one it happens to detect first. A malformed option such as `--=x` or `-a=b` is always reported ahead of everything else, wherever it appears. Users should instead see the mistake they made first, reading left to right. A missing argument should count as coming after everything typed.

Today `tokenize` fails on the spot. For an empty long name (`--=…`) or a short group containing `=` or `-`, it returns a `UsageError` against only the root command, before any parsing happens. `leftovers` and `readArguments` likewise return a bare `std::optional<UsageError>` with no notion of where the mistake sits. So the order of errors follows the order of the checks, not the user's input. Keeping the early failure in the tokenizer would keep that wrong ordering, and it would keep tying the error to the root rather than the subcommand being parsed.

My plan is to have the tokenizer emit a `malformed` token instead of failing. A bad short group becomes a single malformed token named by its first bad letter, since the whole argument is one mistake. `leftovers` and `readArguments` then return a `PlacedError` that carries the token position. A missing argument is placed after the last token. A static `earliest` picks the smaller position, and on a tie it keeps the first one passed, so callers must pass errors in a deliberate order. Call sites still need a look to make sure they combine errors through `earliest`. Tests should pin down several cases. First, a malformed option after an unknown option reports the unknown one. Second, a malformed option before a missing required argument reports the malformed one. Third, a tie keeps the first argument passed.